The quake edit dialog accepts non-finite numbers such as "inf", "-inf", "nan" or "1e999" in its numeric fields and stores them. A project saved with such a value cannot be opened again. Non-finite input should be treated like other unparseable text, so projects stay loadable.

The data-driven test numbersStored already shows how the dialog treats bad text: "x" typed into velLineEdit ends up stored as 0.0 at its column, while valid text such as "1e-3" or "1" is stored as parsed. The dialog probably converts text with a plain toDouble-style call and only checks the ok flag. Conversions of "inf", "nan" or an overflowing "1e999" can come back as infinite or NaN and still count as parsed, so the values go into the model. The project file then holds a token the loader rejects. My fix is to reject non-finite results the same way as parse failures. That reuses the existing fallback instead of adding a new error path or a different validator behaviour.

The input-handling code in the dialog still needs a look to find where each field's text becomes a double, so all numeric fields get the check and not just one. The test gets new rows across several fields and columns (deltaT, ascale, end, vel) for positive and negative infinity, NaN and overflow, and each expects 0.0. That pins the rule down without depending on the platform spelling of infinity.